Trimming a rom is meant to survive being killed at any moment, but it doesn't always. Padding or SRAM patching in place writes bytes straight into the rom, so a kill can leave it half patched. Without hard links, the backup step renames the rom away, and for a moment its name is empty. A run killed after making the .bak is refused next time because the .bak exists. The trim also ignores the rom being changed by another program after it was read, and replacing a rom keeps only its permission bits, losing owner and group. Every change to a rom should be all-or-nothing.

Today `OutputFile` has two paths. The first is an in-place output: either the adopted rom descriptor, or one opened with `openInPlace`. `TrimRun::writeOutput` calls `setLength` on it when the kept size differs from `sizeAtOpen`. Any padding or patching probably also goes straight into that descriptor. The second is a new output: it is written under a temporary name, closed, and then renamed over the final path. For a backup, `keepOriginalAs(backup, permissions)` first gives the original its .bak name, by hard link or, failing that, by rename (`Backup::Renamed`). The old step test even admits it: without hard links the rom's name is empty between the two renames. Only a bare ftruncate is truly atomic. Anything that writes bytes into the rom can be cut off halfway.

So I will split the in-place case in two. A pure cut stays in place, behind a new `cutInPlace(length)`. Every other result of a rom processed in place becomes a replacement: a whole new image is written beside the rom and renamed over it, through `createReplacement(path, original)`. `TrimRun` decides this in a small `changesMoreThanACut()`. Restoring always counts as more than a cut. An SRAM patch counts unless the patcher says it would change no bytes. For that the patcher interface gets a `wouldChange` hook, which defaults to "changes" so that a patcher that can't tell errs on the safe side. I could instead write patched bytes in place and then fsync, but that does nothing against a kill in the middle of the write.

I also have to guard against the rom changing under us. `cutInPlace` must refuse, and change nothing, when the file is no longer the size it had at open. Otherwise ftruncate could grow a file that someone else has shortened. A replacement gets a new `CheckOriginal` step between `Close` and `KeepOriginal`, which checks that the file at the path is still the one that was read and is unchanged. To do that, `File` now carries an identity, owner and group as well as permissions. Both failures should be recognisable through one predicate, `IsChangedSinceRead`, so the caller can report them as such. The original's lock has to stay held until the new image has its name, which is why `m_original` is kept as a pointer and the source must outlive the commit. A rom locked by another run is skipped in `openSource`.

For the backup without hard links, I will copy the original to .bak instead of renaming it. That costs time on large roms, so `commit` takes a `CopyProgress`. With this, the rom's name always holds the whole original until the final rename, and the backup name holds either nothing or the whole original. That in turn means a run killed between keeping the original and replacing it leaves a .bak that is a second name of the rom, or a complete copy of it. Instead of `NameIsFree`, `BackupNameUsable` accepts such a .bak and still gives EEXIST for anything else. Because of that, `Backup` needs a `FoundInPlace` state, so that a failed commit removes only a backup name it made itself.

Symbolic links need care. The replacement follows the link and replaces the file it names, and the link itself stays. The replacement should take the original's owner, group and permission bits. The same applies to `createNew` when it may replace an existing file. Stale temporaries must be swept once per folder before a cut as well as before a write, so that part becomes a helper shared with `createTemporary`.

For tests, the step test should expect Close, CheckOriginal, KeepOriginal, Replace in that order. It should check that x.nds equals the original at every step, and that x.nds.bak is absent before Replace and holds the original at Replace, including when hard links fail with EPERM. Further cases should cover: a rom resized between read and cut, which is refused and left untouched; a .bak left by a killed run, which is accepted, while an unrelated .bak is refused; a rom held by another run, which is skipped; and owner and permissions carried over through a symlink.